The main window and the voice dialog each carry their own copy of the speech engine, its voice list and the watchdog. A shared helper has to reach into both as a friend to drive them. I want the speech controls to live in one place so that both windows behave alike and a fix made for one also applies to the other.

Today VoiceDialog and MainWindow each hold a QTextToSpeech pointer, a QVector<QVoice> of voices and a SpeechWatchdog pointer. The speech logic lives in SpeechControl, a struct of static functions that each take the window or one of its widgets. Both windows declare it a friend so it can reach those private members, and most of each window's slots are thin forwards into it, though the dialog's stop and setters call the engine directly. The state is duplicated per window, and the helper depends on the private layout of two unrelated classes. I'll replace this with an object that owns the engine, the voices and the watchdog and is given a bundle of the window's widgets. A mixin or base class would be the other route, but the two windows already derive from different Qt classes (QDialog and QMainWindow).

Each window then keeps only a pointer to the panel. The friend declaration and the QVector and QVoice includes go. Watchdog failures are connected through an accessor on the panel. The slots stay but delegate to it. The old setters checked the engine for null, but stop() called speech->stop() unguarded, so the panel's stop and setters need that null check. failureText no longer needs the engine combo passed in. Tests should check that a saved engine and voice load into the lists unchanged, so that OK writes back the same values. They should also check that the failure message still names the engine in use.